The helper that runs raw SQL on the repository outside the services' connection belongs to the component checks fixture alone. Other test suites that need to seed or change repository rows directly have no such helper. It should be available to every fixture built on the shared tools fixture.

Today ComponentChecks defines exec as a protected member. It drops the services' connection with SSQL_Disconnect and opens repo.path() with sqlite3_open. It then runs the statement through sqlite3_exec, frees the error text and closes the database. It asserts the return code, reporting the message and the SQL if it fails, and finally reconnects with SSQL_sConnect. Nothing in it depends on ComponentChecks. It only touches repo and the SSQL calls, which the shared ToolsCheckFixture already uses in its own teardown.

I am moving exec, unchanged, into ToolsCheckFixture as a protected member, so ComponentChecks and other fixtures inherit it. Copying it into each suite would let the copies drift apart. The shared header then needs to include sqlite3.h. The body keeps its ASSERT_EQ calls, so it has to stay a void function. Existing component checks should pass as they do now, and the store helper probably still relies on exec through inheritance.